Two places that make temporary files carry their own copy of the same exclusive-create loop. One is the sibling-temp helper used for rewriting targets, the other is the exclusive publish path. Each copy picks a random name and opens it with no-follow, exclusive-create and mode 0600, retrying on a name clash. The copies have already drifted: one caps retries with a named limit, the other with a literal. I want a single shared implementation of this step, so that naming, flags, fault injection and error text can never diverge again.

Today `create_sibling_temp` builds a name from `prefix`, `random_name_part()` and `kTempSuffix` and checks `injected_fault(FileOp::Create, ...)`. It then opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600 and retries only while errno is EEXIST, up to `kMaxTempAttempts`. When every attempt is used up it reports "too many temporary files exist" at the directory. `publish_exclusive` does the same thing with its own loop and a hard-coded 65536. Whether those two bounds agree depends on what `kMaxTempAttempts` is, which I still need to check. Either way, two loops means two places to keep in sync.

I'll pull the loop out into one function that returns both the open handle and the chosen path. Both are needed: callers write through the fd and then rename or clean up by path. The result type is an `std::expected` of a small struct, so errors pass through unchanged. I'm deliberately not folding `TempSlot` registration into the helper. `create_sibling_temp` copies metadata and contents before publishing, `publish_exclusive` takes a lock, and each arms its own cleanup right after creation. Keeping the helper to "create exclusively, nothing more" leaves those flows alone.

The declaration goes in the shared header, which then needs `core/file_handle.hpp` for `core::FileHandle`. The loop condition stays the same: stop when a file opens or attempts run out, fail at once on any errno other than EEXIST, and surface injected faults before the open. Tests should check that an injected Create fault yields the same message for both callers. They should also check that a non-EEXIST error stops at once, and that success leaves an empty 0600 file whose name has the prefix and ".tmp" suffix.